When two groups are each given a halves design, both groups change form at the same block boundaries because the segments split the blocks the same way. So players of one group are not evenly mixed with players of the other: the pairings across groups repeat and clump. I want a way to ask for a design whose form changes fall half a segment earlier, so that two groups change at different times and cross-group pairings come out about even. The existing behaviour stays the default. Tests must cover both timings.

Right now halvesDesign cuts the blocks into segments of equal length, with the first blocks % segments segments one block longer, and every group designed this way changes form at the same places. The caller, designOf, builds one design per group, each with a different seed. Different seeds do not move the boundaries, so the two groups switch halves in lockstep. That is why cross-group mixing is uneven.

I will give halvesDesign a defaulted boolean that shifts every segment start after the first half a part earlier. The start of segment k becomes (2k-1)·blocks/(2·segments). The start at 0 and the end at blocks stay fixed. When the flag is off, the starts are the old cumulative lengths, so existing designs do not change. I prefer moving the boundaries over finding a second seed or permuting forms, because only the timing of the switch decides which players overlap. The edge cases are the first and last segments. The first gets shorter and the last gets longer, and with few blocks a segment could end up with length zero. The partner promises still have to hold in that case. designOf should pass the flag for group 1 only.

In the test, I will pull the body of the parameterised check into a plain helper that takes players, blocks and the flag. The test then runs it for both values on every shape. It should check that each block partners everybody once within his half, that no pair goes over the ceiling on repeats, and that the same arguments, flag included, give identical partners.